Power-off injection can only cut a targeted call at one fixed point. Calls that write in several steps cannot be tested for a cut between each of their steps. Tests need to pick which step the power cut strikes, so recovery can be checked after each partial state.

Today InjectPowerOff takes the function name and a skip count. The terminal then goes off part way through the chosen call: after a copy's first block, after half of a write's bytes, or after any other call's work and before it returns. That is a single cut position per call. A call that writes in several steps (for example, data and then metadata) can only be broken at the one place it happens to use, so the intermediate states between later steps are never exercised.

I'll add a third parameter, point, defaulting to 0, so existing callers keep their behaviour. Each multi-step call passes its cut points in order. Point 0 picks the first, and a value past the last falls back to cutting at the call's return. That lets a test loop over increasing points until the cut happens at return, without knowing the count ahead. The implementation and each multi-step call site still need updating to report their points. Tests should pin down that point 0 matches the old behaviour, that each point leaves its own partial state, and that an oversized point behaves like a cut at return.